When the same file appears in the list more than once, whether dropped twice, reached through a link, or listed again by its folder, every row sends it to the engine again. Under a lossy setting the picture is re-encoded once per row and loses detail each time, and even lossless work is wasted. A file should be run once. Later rows for it should start no process and save nothing, unless the file has changed since that run, for example while the run was paused. This memory should also cover rows added after a run completes, and clearing the list should forget it.

Today `run_rows(first, last)` shows every row in the range as it stands, hands all their paths to `run_engine`, and then reads each row's size afterwards. The batch planner already keeps one file out of a single batch twice. Nothing stops the next batch from naming it again, though. In the repeat test, three rows of `a.png` and three of `b.jpg` start five processes, and each row runs its file once more. The saving is counted correctly per row, but the picture is processed once per listing. For a lossy PNG that means repeated encoding. The list has no memory of which files it has already run.

The fix is to remember file states, not paths. A state is device, inode, size and modification time to the nanosecond, all read from `stat` without opening the file. I will record two states for each path a process gets: the one taken just before the process starts and the one after. A row then needs a run only when its file's current state is not among the recorded ones. I record the before-state too because a file the engine left untouched is still in that state. The after-state covers a file the engine rewrote. The engine sets the old time on the new file it puts in place, but that file has a different inode, so inode plus time tells a replacement apart from the original. Deduplicating paths at drop time would be simpler, but it misses links and folders beside their own files. It also cannot notice an edit made during a pause. Hashing contents would catch more, but it means reading every file.

The edge cases need care. A file that cannot be read, because it is gone or dangling, has a zero identity and must always be sent, since the engine reports what became of it. A row that gets no process is shown with one size before and after and a saving of zero. So `show_row_after` should take the after-size from its caller instead of reading the disk itself. If every row in a batch is skipped, no engine is started and the result is 0. The rule that files which did not shrink run again alone must apply only to rows that actually got the process. In the planner, skipped rows should never end a batch and should count towards its size. That needs a per-row flag alongside the identity there.

The memory belongs to the list, not to one run. Rows dropped onto a completed list should still be skipped when their file matches a recorded state, and "clear" must empty it. Whether the clear path resets it, and whether `status_of` already fills the new time fields everywhere `identity_of` is used, still needs a look.

The frontend test helper changes meaning. Instead of matching engine runs to rows by path, it counts processes per file identity, and each listed file must appear exactly `runs` times. At most one row per file per run may save anything, and the status, rows and report must still agree with the disk. The fake engine becomes mandatory, so the helper takes a reference. For the real engine I will route it through the fake engine's logging, so the switches are known.

The tests should pin down several things. The process counts per repeat case should drop, for instance to two for the one-drop case. A new case should pause after the first row and then change the file in three ways: keep its size but move the time by a sub-second amount, change its size, or rename another file of the same size and time over it. Each must run again, while an untouched file must not. Rows added after completion should be skipped and clear should forget them. With the real engine, lossy on a PNG made from the photo sample, the result must equal one run over a copy in both size and pixels, and writing the original back and dropping it again must produce one more run.